A finished snapshot version directory does not look like its file group directory. Its owner, mode, POSIX ACLs and times should match the group's, as every directory copied inside it already matches its counterpart. Creating the version's empty deleted-file list must also leave the version directory's times unchanged once they are set.

Right now copy_version calls detail::copy_group, which copies the group's entries into fgver_name. Only after that returns does copy_version create the empty list at fgver_name plus sdelfilelist. The version directory itself never takes the group directory's metadata. If I set that metadata at the end of copy_group, the list created afterwards would change the directory's times. The caller's addition has to go in between. So copy_group should take a callback, run it after the entries, then give ver its metadata. Moving the list creation earlier would mix it into the tree walk, so that is not the way.

In copy_version I wrap create_empty_list in a lambda. On error it sets the failed path to the list. The attributes need care. Only the POSIX ACLs should carry over, because the version directory's other xattrs are its own records. copy_attrs therefore needs a scope argument. A test should check that the finished version has the group's mode, owner, ACLs and mtime even though the list exists. It should also check that a list-creation failure reports the list path.